On screen, shaped buttons lose part of their bevel. The right and bottom edge lines, which are the black ones when the button is up and the highlight ones when it is pressed, do not show. The lower edge of the play triangle also breaks up before it reaches the tip. The whole bevel should be drawn, while clicks still register only inside the shape itself.

Today BuildRegion computes region_ from the shape and hands it straight to setMask. Qt's mask clips painting as well as mouse input. The bevel's right and bottom lines lie on the region's edge, outside it, so they get clipped. Tests that paint into an image with PaintToImage never see this, because no mask clips them there. Only the screen shows it. Dropping the mask is not an option, because the corners outside the shape must not be painted or let presses through. So I'm splitting the two jobs. The mask becomes everything the button paints, and the mouse handlers go on testing region_ itself.

To get the painted pixels, I pull face and bevel painting out of Paint into a PaintShape that ignores transparent_. I render it into a transparent ARGB image and union its alpha mask with region_. Owner-draw buttons keep the full rect unless their region is empty. An empty result still becomes the off-widget 1×1 region. The test should grab from the screen. It should check that the bottom bevel swaps colour on press and that the triangle's lower edge stays black to the tip. It should also check that a press in the tip's corner still misses.